When a store is at its coefficient cutoff, the rotation scan holds back most of the rows it visits. Today each of those hold-backs is an out-of-line call that also checks and grows the coefficient list. The pending bookkeeping (slot map, row list, coefficient list, claimed rows, claims scratch) also sits in plain std::vector, not in the engine's own flat vector type, so every append goes through a general push_back. The hot append path should cost about as much as a bounds check and two stores. Behaviour must not change: hold-backs past the covered rows are still dropped, and the lists stay in step.

Right now `Partition::hold_back` is declared in the header and defined out of line. It returns early if `row >= pending_slot.size()`. Then it calls `detail::room_for_one(pending_coeffs)`, writes the slot, and pushes to `pending_rows` and `pending_coeffs`, all of which are `std::vector`. In the scan at the cutoff this call runs for most rows, so the call overhead and the general-purpose push_back add up. I want the append itself inlined into the scan loop, with growth kept off the hot path.

My plan is to move the five pending members to `storage::EngineVector`. I make `FlatVector::push_back` always-inline, mark its growth branch unlikely, and move the growth into a noinline `grow_and_push`. That helper keeps the copy of `value`, because the value may live in the buffer that reallocation moves. Then `hold_back` goes into the header as always-inline, and only the growth of `pending_coeffs` stays out of line as `grow_pending`, which still calls `room_for_one`, so its policy is the same as before. I reserve room in `pending_coeffs` before writing the slot and pushing the row. That way a throw from the coefficient list's growth cannot leave the row list one entry longer than the coefficient list, and the invariant that entry j pairs with coefficient j holds. A growth throw while appending to `pending_rows` is not covered by this, though. The early drop for uncovered rows stays first.

Other code has to follow. In `claims`, the local `taken` must become an EngineVector so it can swap with `touched_pending`, and `claimed` becomes `auto&`. Tests that assign braced lists or compare against `std::vector` need `row_list` and `set_row_list` helpers. The tests should still show three things: a hold-back past `pending_slot` is dropped, `reset_pending` clears everything, and the claims accounting is unchanged.